Site requests are identified by bare strings such as "GET", "SENDWIN" and "SENDSMTP". These strings are passed around and compared in several places. A misspelled kind compiles without complaint and then quietly gets the wrong URL, the wrong progress behaviour or the wrong answer handling. The request kinds should be a fixed, compiler-checked set. The wire format, the log text and the chosen server program should stay exactly as they are now.

SendHTTP takes the request kind as a std::string_view. ShowsProgress compares that kind against "GET", "GETDEL", "GETHOST", "SENDSMTP" and "SENDWIN". SendHTTP also uses string equality to decide multipart (a "SENDWIN" with attachments) and to split the answer at kOkPgm ("SENDSMTP"). SiteUrl picks WbUpdate.exe only for "GETDYN". Because all of these are string literals, nothing ties the callers' spellings to the spellings that get checked.

I'll switch to the SiteRequest enum class declared beside SiteUrl in the wire header. It covers the seven kinds that are actually used: Get, GetDel, GetHost, GetDyn, Check, SendWin and SendSmtp. SiteRequestName maps each kind back to its COMMAND text. The ".SendHTTP" log line needs that mapping so it keeps printing the same kind name. I considered string constants, but they would still let any arbitrary string through, so I'm not doing that. I'm also leaving the "COMMAND=..." field strings at the call sites alone. They are body content, and deriving them from the enum would widen this change.

Everything that calls SendHTTP has to change. That includes GetKairoHost, KakuninKairoID, GetDynamicHost, the SiteUrl tests, the SendHTTP tests and the GUI fixture. The SendHTTP header must now include the wire header to get the enum. Other callers probably exist, such as the fetch and send paths, and the compiler will flag them. The tests should pin down that kGetDyn maps to WbUpdate.exe and kCheck to WbMessage.exe, that kSendWin with files is multipart, and that kSendSmtp still splits at OK(PGM) and returns false.